The dialing assignment editor's Print button is greyed out, so the table being edited cannot be put on paper. It should print the table as it is currently shown, including uncommitted edits such as door-lock marks, without marking the settings as modified.

Today OverwriteDialing validates the copy against SwitchCnt and returns early if validation fails or nothing differs. Otherwise it copies each exchange and master's rows and ShotT into model.DirectSelect, then sets Modified. For printing I need the same row-and-time copy into a separate SettingData, the print job's own copy of the model. That copy must not be validated, because printing should show what is on screen even if it would fail validation. Nor should it touch Modified, since the job's data is a throwaway. Duplicating the loop in the dialog would drift out of step, so I move the copying into a StoreDialCopy function that OverwriteDialing calls, keeping Modified = 1 in OverwriteDialing only.

The dialog then sets the code, exchange and master, clones Model(), stores the copy into it, and sends the job. The Print button also needs to be enabled. The header should declare StoreDialCopy and say it leaves Modified untouched. A test should press Print with an uncommitted door-lock mark and check that the printed data's row carries "x" and that the code, exchange and master are right.